When the player presses Play while a notification alert is open, the alert is closed as if the player had dismissed it. That dismissal brings the launcher back in front of the game that is just starting. The alert should still close and its message should still count as seen, so it is not shown again. The launcher, though, must stay out of the way of the game.

Today closeOpenAlerts walks the top-level windows and calls onCloseButtonClicked on every visible NotificationView. That is the same path a player's click takes. It ends in messageClosed, and the connection made in present runs plugin->onMessageClosed() before closing and deleting the view. The dismissal reported there is probably what raises the launcher over the game. I want a separate way to close the alert when the launcher does it. I'll add a messageSetAside signal and have closeOpenAlerts emit it in place of the button slot.

In present, the close-and-deleteLater work becomes one shared lambda used by both connections. The set-aside connection does not report a dismissal. Instead it calls plugin->saveMessageId with the id of the alert currently shown, so the message stays seen. present does not track that id yet: the alertReady handler ignores its first argument. So I'll keep it in a shared int, shownId, that is updated on every alertReady, including when an existing view is reused for a newer message. saveMessageId probably needs a look in the plugin to confirm it persists. The test should cover Play with and without an open alert. It should check that the alert goes away, that MessageID in the MESSAGE group is stored as the alert's id, and that the window stays hidden until the game ends.